Choosing a different interface language asks whether to restart, and answering "OK" should start a fresh copy of the program and close this one. Today that path calls the restart straight from inside the settings' change notification. Closing the window then deletes the pages, the model and the settings while that notification is still running, so the old instance can crash or misbehave on its way out. Picking a new language and agreeing to restart should reliably leave one new instance running. The test suite should also cover this path.

In `KestrumMainWindow::changeLanguage`, once the user accepts, the code saves the settings and sets the language through `LanguageContext`. When the answer is the restart one and `mayEndRuns()` agrees, it calls `restart()` directly. But `changeLanguage` runs because the settings emitted their change signal. `restart()` closes the window, and closing deletes the pages, the model and the settings with it. Control then unwinds back into a signal emission whose sender, and probably other receivers, no longer exist. The fix is to queue the restart with `QMetaObject::invokeMethod(this, &KestrumMainWindow::restart, Qt::QueuedConnection)`. The window then tears itself down only after the signal has returned. A deferred single-shot timer would do the same, but the queued invocation on `this` says the intent more plainly and is dropped if the window goes away first. The rejecting branch, which sets the old language back, stays as it is.

Testing it is awkward because a real restart launches another copy of the test binary. I give the test class a static `initMain` that checks for a mark-file environment variable together with `ZT_RESTARTED_FROM_PID`. When both are set, it writes a mark file and exits right away, 0 on success and 1 on failure, instead of running the suite. Requiring both variables keeps an ordinary run from exiting just because a stale mark variable is set.

The new test first sets the current language on the settings while a `QSignalBlocker` silences them, so nothing is announced yet. It then queues the answer and switches to the other language inside `quitsTheApplication`. Afterwards it checks that the application quit, that the prompt was asked exactly once, and that the model is gone. Last, it waits up to 20000 ms for the restarted copy to leave its mark. It resets the environment variable and the language before the checks, so a failure doesn't leak into later tests.